Copying, moving or deleting the work list's files gives no feedback while it runs, and the user cannot stop it. With many or large files the window just sits there and seems hung. Each of these three commands should show that it is working, report its progress as it goes, and let the user stop it part way, with the work list still updated correctly.

Today Button3Click and Button4Click ask for a folder and call fileops::transferRows straight away. Button5Click asks for a last confirmation and then calls fileops::deleteRows. Nothing is shown while the files are processed, and nothing can interrupt the run. The fileops side is getting an optional platform::IRunControl pointer on both functions. WorkListUpdate passes progress on to it and takes stopRequested from it, so the transfer and delete loops can report progress and check for a stop. The form has to supply that control.

I am wrapping each call in the form's runBusy helper, with a label for each command: "コピー中" for copy, "移動中" for move, "削除中" for delete. The lambda hands the status object to the fileops call. I could have changed the fileops functions to build their own progress display, but that would tie them to the window. Keeping the control a nullable parameter that defaults to nullptr leaves other callers and the existing tests working unchanged. I am also turning the Execute checks into early returns, which keeps the busy call readable. The folder dialog and the delete confirmation still come before the busy state starts, so cancelling them starts nothing. Tests should check that progress reaches the control and that a stop request ends the run. The work list should still be brought up to date, since the ScopeGuard applies the update however the run ends.